The API proxy holds whatever body the Korimel service sends back, however large, before answering the page. A non-streaming API answer should have a size bound, and anything over it should fail cleanly with an error. The comment above send_api_request should say so, so callers know it is a possible outcome.

Today send_api_request turns every status into an ApiResponse. The only error is failing to get a complete answer. The HTTP client is gaining a per-client max_answer_bytes setting (64 MiB by default) and a per-request max_body override. An announced Content-Length over the bound fails before any of the body is read. A chunked body fails once the bytes received pass the bound. The transport reports a new too_large stage. The comment on send_api_request has to name this second error case: "… too large.", mapped to `internal` rather than to a network error, since a timeout is `network` and this is different. I'm keeping it to the documented behaviour and not adding a per-call parameter, because the client setting already covers exchanges.

The mapping from too_large to the message probably sits in the implementation and still needs a check. The tests should pin down three things. A bound+1 answer is refused both with Content-Length and chunked, with the exact "The Korimel API sent an answer that is too large." text. An answer of exactly the bound passes. An announced oversize on a preview is refused at once, not left to run into the idle limit.